When a script's frame handler calls a slow native function (for example `system('sleep 1')`) and the run time limit passes while that native is running, the run is ended silently. No script error reaches the error listener, so nobody learns why the handler stopped. A run the watchdog ends should always be reported, exactly once, with the file and line where the script stood, in the same "ran longer than N ms and was ended" form a script's own endless loop gets. The script must not be able to catch that ending, and nothing after the native call may run.

Right now `interruptWhenExpired` is the only place that reports a watchdog ending. It builds the "file:line:ran longer than … ms and was ended" text and returns false. `dispatchNativeCall` returns false when `Watchdog->expired()` is true after the native returns, but it reports nothing. If the deadline passes inside a native, no interrupt check sees it, so the run unwinds with no message. There is a second flaw. If the native left an exception pending, for example from a throwing getter, that exception rides along with the false return, and a script's `try` could probably catch it and carry on past the deadline.

I'll move the report into a shared helper that both paths call. In `dispatchNativeCall`, the expired case comes first: clear any pending exception, report, and return false with nothing pending, so the ending can't be caught. Only after that does it return `!JS_IsExceptionPending`. A run can unwind through several natives and interrupt checks that all see the passed deadline, so reporting in each place would print duplicates. A `RunEndReported` flag in `SScriptContext` keeps it to one report per run. `CScriptRun` has to reset that flag where it starts the watchdog for the outermost run, so nested runs don't clear it halfway through. Called from inside the native, `DescribeScriptedCaller` should still name the calling script's line. If there is no filename, the text falls back to "script".

The test registers a frame handler that calls `system('sleep 1')` under a 300 ms limit. It should pin down that exactly one error line arrives, "script:5:ran longer than 300 ms and was ended". It should also check that `order` stays empty, which proves the statement after the native never ran.